When a listing of pending exams is shown in the grid, every row is marked at once: its colour, bold and row data are set by walking all the listed rows. That forces every page of the listing to be read up front. A patient with a thousand invoices pays for all of them before the window is usable. Rows should be marked only when their page is actually read. A row whose data a window set earlier should keep that data, and the marks should follow the rows through a sort.

Today the model reads a paged listing lazily. `need(r)` reads a page of up to `kPagedRows` rows, fills `body.listed` and, with `pagedData`, the row's data. The caller then loops from row 1 to n, calling setRowData, setCellBackColor and setCellFontBold. That loop touches every row, and a `marca(grid, r)` that reads the row from the grid reads every page, which defeats the paging. I want the grid model to hold a per-row look callback, a `std::function` taking the row's listed values and giving a back colour, bold and data. It runs inside the same page read that fills `listed`. This beats a cheaper-looking loop in the caller, because only the model knows when a page arrives.

When I apply a look, the row's data is set only if it isn't already valid, so data a window set beforehand wins. This matches how `pagedData` already behaves. If the colour is invalid and bold is false, I leave the formats alone rather than allocating them. Otherwise every cell of the row (all `cols`) gets the same back colour and bold. Since formats now come from the page read, `format` and `editFormat` must call `need(r)` first, or an unread row reports no format. An edit made before the read would also be overwritten. `detachSource` must clear the callback. `FlexGrid::rowData` must also call `need` when a look is set.

A test should check several things. The callback is not called before any row is looked at. Reading row 1 calls it once per row of that page only. Every cell shows the colour and bold. A row whose data a window set keeps it. After a sort every row has been looked at, and each look and window-set data moves with its row.